When a window cannot lock its data folder, it still writes there later: a record, the settings or the statistics when asked, and its game on closing. By then another window may own the folder. Such a window should read what is there and write nothing. When asked to save, it should say why it does not.

Today, when options.data_problem is set, run_zarnith only marks the turn file failure as reported and calls keeper().failure_already_said() on the window. That stops a second message, but nothing stops later writes. If the folder becomes writable again, the keeper and the records could write into a folder that another window may have locked in the meantime. The comment on folder_lock even says a folder that cannot keep files "needs none", which is wrong for that case. I rewrite that comment.

I'd rather not patch each writer from main. Instead I pass the reason into BoardStart as folder_not_kept, taken from data_problem. The window then turns off every writer itself: the turn file sink, the keeper, the records and the settings dialog. It also owns the "said once" state, so the two lines here that set it go.

A test should pin down two things. The folder's files must stay byte-for-byte the same after playing, redoing a turn, saving settings, clearing statistics and closing. Each refused write must be told once.